The soak test in the daemon end-to-end suite should be skipped when MHAVEN_SOAK_SECONDS is unset. Today that skip happens only inside the test body, after the fixture's SetUp has already reset the machine and started BIND and the controller. An ordinary test run therefore pays for a full setup just to throw it away. The skip should take effect before any of that work starts, so the soak costs nothing unless someone asks for it.

In SoakWithAFeedThatChangesEveryTick, the body reads MHAVEN_SOAK_SECONDS and calls GTEST_SKIP when it is null or empty. By then DaemonE2E::SetUp has already run, so the namespaces are reset and BIND and the controller are started only to be thrown away. The only place that can skip before that work is SetUp itself. SetUp is shared by every test in the fixture, so it has to know which test is running. I'll ask ::testing::UnitTest for the current test info and check whether the name starts with "Soak". That puts the check next to the existing namespace skip, before the comment about starting from a clean machine. The alternative is a separate fixture just for the soak, which would duplicate the whole SetUp.

The test body still needs the duration, so I'll move the environment read into one helper, soakSeconds(). It returns the strtol value, or 0 when the variable is unset. SetUp skips when that value is 0, and the body turns it into std::chrono::seconds. There are four edge cases. An empty string used to be caught by the explicit '\0' check, and now strtol returns 0 for it, so it still skips. So does an explicit "0", which is reasonable. Non-numeric text also parses to 0 and skips instead of running a zero-length soak. A negative value still runs the body, as it did before. To verify, I'll confirm the soak reports as skipped without MHAVEN_SOAK_SECONDS, that the other tests in the fixture still run, and that it runs when the variable is set.